Building the record table can show text that differs from the table the program just made: whatever comes back from the scratch file replaces it. It also deletes anything found at the scratch name, even files the program did not create. The displayed table should always be the freshly built text, and files that are not ours should be left alone.

Today buildRecordTable builds the text with tableText and removes whatever sits at scratchPath(). It writes the text there and, if the write succeeds, replaces the text with what readAll returns. After setting the rich text box it removes the path again. So a file that came back altered, or one that someone else dropped at that name, decides what the user sees. The two unconditional remove calls also delete files we never made. Fixing this with more checks around remove, write and readAll in this class would spread the rules over three calls. Instead I want one FileSystem operation, passThroughScratch, that owns the whole sequence. It removes only our own leftover, creates a new file, round-trips the bytes and cleans up. It returns nothing on failure and never blocks.

The table now stays const, and the returned value is ignored for display. I skip the pass entirely when scratchFolder is empty. QtFileSystem and FakeFileSystem both need the new override in place of the old three methods. Any other callers of remove, write or readAll need a look. Tests should pin down that the shown text equals tableText whether or not the fake is writable, and that the log holds a single "scratch" entry. With no scratch folder set, there should be no entry at all.